When a parameterized test in the emulator's command-line suite fails, the report does not make clear which command line was being parsed. The parameter is a plain list of C-string pointers, so the argument text sits among pointer addresses instead of reading as the command line itself. The other parameterized suites in the project have a similar problem with their case structs. I want every failing parameterized case to name itself in readable form, such as the arguments, input text or case name, so a failure can be traced to its case without counting instantiation indices.

Right now BadCommandLine is a TestWithParam over std::vector<const char*>. Each case in the INSTANTIATE_TEST_SUITE_P list is spelled out as std::vector<const char*>{...}. The test body walks GetParam(), turns each entry into a QString with fromLatin1 and feeds the list to parse. It then expects Action::Error and a message. When one of these fails, gtest prints the parameter with its default printer. For a char pointer that output includes the pointer address alongside the text, and that noise gets worse the more arguments a case has. What I want in the report is something like "--mac" "02:00:5E:10:00".

The fix is to give gtest a PrintTo overload it can find by argument-dependent lookup. I can't add an overload for std::vector<const char*> itself. A PrintTo for a std type would have to go into namespace std, which is not allowed. It would also affect every vector of C strings in the file. So I'll wrap the list in a small struct, Arguments, with a single member named list, and define PrintTo as a hidden friend. That matches the other case structs in the project, which get the same kind of friend. The friend walks the list and prints each argument through testing::PrintToString(std::string(argument)). Converting to std::string gives a quoted, escaped string with no address. The arguments are joined with single spaces, so the output reads like a shell command line.

The rest of the file follows from the wrapper. The test body reads GetParam().list. The instantiation list shrinks to Arguments{{...}}, which is aggregate initialisation of the vector member, and it becomes much easier to scan. I need the ostream and string headers, plus vector, which this file names directly instead of relying on gtest to bring it in. The cases themselves stay exactly as they are. That includes the single-argument ones such as "--bogus", "stray" and "--log".

On edge cases: a one-element list prints with no leading separator, because the separator only becomes a space after the first argument. An empty list would print nothing, but no case is empty. None of the entries is a null pointer, so building a std::string from each one is fine. Strings that look odd, like "0x1FFFF" or "nan", come out quoted, so they can't be mistaken for bare numbers in the report.

The behaviour under test doesn't change, so there is no new assertion to write. What matters is that all nineteen cases still instantiate and still expect an error with a message. To check the printer, I can make one case fail on purpose and confirm that the parameter shows up as space-separated quoted arguments with no addresses.